Two places build a copy of the parameter model that shows a chosen page, slot and sub-page: the filter-exchange code and the equaliser fit. Each keeps its own copy of that logic. It should live in one shared place, so the two cannot drift apart when the page state changes.

Today the filter-exchange source defines TargetModel(model, FilterTarget). It copies the ParamModel and sets state.CurrentPage, state.CurrentMode and state.EffectSubPage from the target's page, slot and subPage. The equaliser fit has a second TargetModel with the same body, taking FitOptions. The two are duplicates that differ only in where the three values come from. If the model ever gains more "what is shown" state, one of them will probably be missed.

I'll rely on ModelShowingPage(model, page, slot, subPage) from params/page_model.h and delete both bodies. I keep TargetModel in the filter-exchange header as an inline wrapper, because its callers pass a FilterTarget and the comment there still describes the idea well. The fit gets no wrapper and calls ModelShowingPage directly with options.page, slot and subPage. Both files need the new include. A test should check that the returned copy shows the requested page, slot and sub-page and that the source model is left untouched.